When a JPEG has a stretch of coded data replaced by zero bytes (a cluster of another file, or one never written), the scan decoder calls it broken, but only far past the damage. The reported break should land near the damage so fragment recovery can locate it.

Today the test only checks that a JPEG with 512 zero bytes written at its midpoint decodes as Broken. Zero bytes decode as legal blocks, so the decoder goes on until the blocks no longer end at the next marker. The end it reports can then lie far past the zeros, and that says little about where the foreign data starts. Recovery code such as searchSecondFragment relies on that break point to choose where the first fragment ends. So the decoder needs to notice a long run of zero bytes inside entropy-coded data, which no encoder writes, and fail there. I plan to have the BitReader count zero bytes in a row and flag the data as foreign once the count reaches a threshold (kForeignZeros). I also need to keep a file that merely runs out of data from being taken for a broken one.

The test should pin down where the break is reported, not just that there is one. The reported end must not be past the end of the zeroed stretch (at + 512). It must also be greater than at / 2, so the decoder cannot stop early for some unrelated reason. A decoder reports the break at the start of the block group that straddles it, so the bound stays loose and does not ask for the exact byte.